When a new search starts, the previous results are deleted from the results table straight away. If the new page then fails to store, for example because the disk is full, the old results are lost and the grid is left showing nothing useful. The previous page should stay stored and be shown again until the new page is stored successfully. A search should still be refused at the click when another program holds the write lock.

Today the search-start callback in wire_search calls results_.clear(), which deletes every row in one statement before anything is asked. The failure callback before it is described as catching what cannot empty the old page, a full disk or a foreign lock. If ResultIngestion::store_rows then throws, it rolls back and calls results_.clear() again, and read_page's catch shows request.word's page from a table that is now empty. So the old page is gone even though nothing new was stored. ResultsStore::replace already empties the table inside its own transaction, so the early clear is not needed.

My plan is to stop deleting at the start and only hide the rows with rows_shown_->show_none(). A new check_writable takes the write lock, runs a no-op delete and rolls back, so the lock case still fails at the click. On rollback, ingestion calls rolled_back(), which brings back the earlier history-low marks. read_page needs the word whose page the table still holds, so show_page records shown_word_. On failure I reload word_pictures_ for that word and show its page again. The grid must not bring the hidden rows back through a filter or a sort while a search is pending, and a grid test should pin that down. A store test should cover rollback keeping the old rows and their marks, check_writable throwing under a foreign BEGIN IMMEDIATE, and delete_all_rows putting secure_delete back.